The plain key-order reference rule is written inline in this fuzz harness. It prints the packet's address and port values, then walks the terminal table in key order looking for the first terminal whose non-empty filters all match. Other fuzz targets and tests that want to check TerminalMatcher against the same rule have to copy it. I want that reference rule to live in one shared place in the fuzz code, so every harness checks the matcher against the same definition.

Right now this harness carries three helpers in its anonymous namespace. AddressText formats a 32-bit address as dotted quad with snprintf. FilterAccepts treats an empty filter as matching anything, and otherwise requires an exact string match. ReferenceFind walks the TerminalTable in iteration order and returns the first Terminal whose srcAddress, dstAddress, srcPort and dstPort filters all accept the printed packet values, or nullptr if none do. Because these sit in an anonymous namespace, no other target can reuse them, and a second copy could quietly drift from this one. So I'm moving them into a fuzz/reference_matcher header, with a matching source file probably, and including that header here. With AddressText gone, <cstdio> is no longer needed in this file.

The behaviour has to stay exactly the same. That means the same dotted-quad output, built from the shifts and the & 255 masks, the same "empty filter matches all" rule, and the same first-hit-in-key-order result. The existing call sites in the fuzz entry point should keep calling ReferenceFind unchanged. I still need to check that the new file exports that name in a namespace these calls resolve to, and that the build lists the new source file. A small test should pin down a few cases: address 0 and 255.255.255.255 format correctly, an all-empty terminal matches any packet, and when two terminals both accept a packet, the earlier key wins.